The first-run marker works out its per-user data folder with its own copy of the XDG_DATA_HOME, then HOME/.local/share, then relative-path fallback. Other persistence code needs the same folder. Every component should resolve the user data location one way, so the locations never drift apart.

Right now first_run_marker_path builds its base directory inline. It uses XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME/.local/share, and if neither is usable it falls back to a relative .local/share. Then it appends Velmora_DeckPlate/korvex_wood.dat. This lookup belongs with the other shared persistence helpers, so I'm moving it into a user_folders header as user_data_home, taking the same injected getenv callable. The marker path becomes just that base plus the same two components. The project file writer is getting the same kind of cleanup, with its temp-file-and-rename logic moving into a shared atomic writer.

The helper has to keep the exact precedence. An empty string counts as unset, and the relative fallback has to survive, or existing users lose their marker. Tests should inject getenv and pin all three branches, including an empty XDG_DATA_HOME with HOME set. The marker path has to come out identical to what it is today. Any other caller with its own copy of this lookup probably needs a look too.